A large send to a peer that reads only a little at a time can end in a send time-out even though the peer keeps taking data. Under Wine the socket shows no room until much of its buffer is free. The send should keep going, and the test should truly hold it.

Today `wait_for_room` loops on `select` until the socket shows room or the time-out measured from `progress.took_ms` runs out. Under Wine a socket shows room only once a third of its buffer is free. A peer that reads 2 KiB at a time acknowledges too little for that, so `select` never returns room and the send fails with ETIMEDOUT while data is still moving. Waiting longer would not help. Instead I cap each wait at a short interval and return 0 so the caller tries the send again and takes whatever room exists. The time-out check stays, still measured from the last time the system took bytes. In `note_sent`, the first bytes on a new connection must now be counted rather than dropped.

The test should not pin a small `SO_SNDBUF`. Its payload must stay far larger than the system's own buffers so the send is really held. Windows keeps the send buffer small, so 2 MiB is enough there. Linux can grow it to a few MiB, so it needs 8 MiB.